Copying files from a previous version can be fooled by a name. In the old folders, a "Utenti.tab" or "Accessi.txt" might really be a link to the live users file or access log, or another name for the same file. Such a source should be refused exactly as the users file or the log would be. It should be refused whether access control is on or off, noted in the copy's log rather than in a message box, and nothing of it should be copied. The live users file and log must stay untouched. Without this, access control's private files could leak out under an innocent name.

As I read it, the previous-version copy judges each source mostly by the name its copy will get. A "Utenti.tab" from the archive and an "Accessi.txt" from the folder above are ordinary tables and texts by that measure. Those are the two files I want to cover. If either is a symbolic link to QelPkey.dat or QelLog.dat, or a hard link to one of them, the copy probably reads through it and writes the users' lines, or the log, into the new data folder. The name rule alone cannot see that. The source has to be judged by the file it actually is.

I do not want the copy to grow its own link check. The header comment on the kind-by-name rule is being widened so that an access file is also recognised as the file it is, pointing to AccessFiles.h. The comment on RefusedToRead now says the one read of a chosen name refuses such a file to every chosen name, with the same words, whether or not a window asked first. So the judgement belongs in that one place, and the copy, the value table's "Importa" and the editor's "Apri" all share it. A second check inside the copy would sooner or later disagree with it.

The behaviour differs with access control. When it is on, the refusal says "Controllo accessi attivo, non importato: " followed by the source, even for MARIO, who holds the parameters' right alone. When it is off, an earlier installation's users file may still come across legitimately. A link or another name for the live file is still never followed, and the log line then reads "File non leggibile, non importato: " with the source. Either way the refusal goes to the view's Log and not to a shown message, because the copy runs as a batch.

The test I am writing covers four cases: symbolic and hard links, each with access control on and off. In each case both sources are linked to their live files, the copy runs with the others group and the parameters right asked, and I check the results. Nothing is imported, two files are not imported, and neither target name is taken afterwards. The log holds the expected line for each source, and no message is shown. After all four cases, the users file and the access log still hold exactly the bytes written at the start, so no write went through a link. Each case unlinks its sources before the next one makes them again.

Alongside this, the value table picker gets a matching test for "Importa" aimed at these files, and the PlantedLinks check becomes a shared helper so several tests can reuse it.